On the generated yearly calendar pages, the small lunar-day lines in a week's row do not line up. A day that also shows a solar term or a festival has its lunar day sitting lower than a neighbouring day that shows only the lunar day, so the row looks ragged. Every cell in a row should have its lunar line at the same height, however many lines follow it. Separately, each year page's title currently reads with a space between the year and 万年历; it should read as one unbroken phrase, for example 2024年万年历.

Right now cellOf writes the date span, then a bare <br/> outside it, then the lunar span (class lm on the first day of a lunar month, with 大 or 小 after the month name, otherwise ld). Each later line, the solar term (jq) and every festival from festivalsOf (fe), is written as a <br/> followed by its own span. So every line break stands outside the small spans, in the cell's own text, and takes the page's larger font size. A line that ends in one of those breaks gets a taller line box than the same line in a cell with one line fewer, and that pushes it down. The more lines a cell has below the lunar day, the more the lunar day drifts, so cells in the same week disagree.

The fix is to put each break inside the span of the line it ends, so it takes that line's small size. The simplest way is to first collect the lines under the date as pairs of class and text, in the same order and with the same conditions as now (lunar month or day, then the term if not empty, then the festivals), and then write them in one loop. Each span gets a trailing <br/> unless it is the last line. The break after the date goes inside the date's gw or gd span too. Collecting the lines first is what tells me which one is last. I considered styling the td's line height with CSS instead, but that depends on the stylesheet and how the browser treats bare breaks. Keeping the breaks inside the spans fixes the markup itself.

Edge cases: a cell always has at least the lunar line, so the date's break is always followed by something. A cell with only that line must end without a trailing break, and one with a term and several festivals must put breaks only between them. The text still goes through PageWriter::escape. The class stays separate, and it only ever comes from fixed literals. The td id and the weekend class are unchanged. I should check that style.css and the inline kStyle still match these classes. They probably need no change, since the class names are the same.

The title change is a one-string edit in writeCalendarPages: the page title format drops the space before 万年历. A test should build cells with and without a term and festivals and check two things. Every <br/> should sit inside a span, right before its </span>. No break should follow the last line. It should also check that a saved year page carries the new title.